Every event in the GUI carries a full handler list and a posted-call queue from construction, yet most events never get a handler. That costs memory on each control, and firing, posting or destroying an idle event still goes through the global event lock. An event that has no handlers should cost about one pointer and skip the lock on those paths. Every operation on such an event must stay a harmless no-op. Its first handler must work even when added during another event's dispatch or from several threads at once. Tests must pin this behaviour down.

Today MEventBase builds its handler list and queue in its constructor, from the record ops: fHandlers gets ops.handlerSize and fQueue gets ops.paramsSize. Every MEventTarget also holds an MPointerList<MEventBase> fEvents that AddEvent and RemoveEvent maintain. So a button with a dozen events pays for a dozen lists, plus a list per target, whether or not anyone listens. Because every list change happens under the global event lock, destroying such an event or target also takes that lock just to find out there is nothing to unlink.

My plan is to move the event's bookkeeping into a state block behind a single pointer. The first AddHandler creates it under the global lock, and it is kept until the event dies. The target side gets the same treatment: an atomic EventList pointer whose block comes with the first handler. AddHandlerRecord has to take the ops, since the constructor no longer sees them, and every call passes the same ops. AddEvent and RemoveEvent become the Locked variants, which states their precondition. The obvious alternative is to free the block again when the last handler leaves, which would reclaim more memory. But Fire, Post and the destructors then read the pointer without the lock, and a block that can vanish under such a reader needs far more coordination. A block that lives as long as its owner keeps the lock-free check to a single null test.

The cases I worry about follow from that. A first handler can arrive while another event is dispatching, including from a queued call run by ProcessEvents. The new block must then be fully usable at once: Fire reaches the handler, Post queues it, and the target's event count is right. An event that had a handler and lost it keeps its block with empty lists. Fire, Post and PostIfIdle must return false there, and ProcessQueued, ClearQueue, DropQueuedIf, RemoveTarget and processor.RemoveEvent must all be no-ops, exactly as on an event that never had a block. GetProcessor must return null in both states.

Events are also targets, which gives trickier cases. A relay event with no handlers of its own can forward another event's calls. When it dies, it must unhook itself from the source even though its own handler state may not exist. A call the source posted earlier must then find no handler and do nothing. The other way round, a relay whose source dies first must keep its emptied target list and reuse it when a new source adds it.

Concurrency needs care. Several threads may race to add the first handler while another thread fires and posts. Creation under the lock must happen exactly once. A lock-free reader must see either no block or a complete one, so the pointer should probably be published with release ordering and read with acquire. The companion concurrency test drives exactly that race.

Nearby code has the same pattern. Control attachments also move toward storage made on first use, so a control without attachments has to answer every read. SetAttachment taking ownership even when it fails for memory means callers such as MTexturedStyle::SetUpControl can no longer hold the instance in a unique_ptr. In this file I add three tests: a first handler added during a fired and during a queued dispatch; the full set of no-op operations before any handler and after the only one left, followed by a working first handler; and relay events dying before and after their sources, with event counts checked at each step.